In advanced scan mode, the sectors-per-cluster choice can only be one of the values in the offered cluster list. The CLI's --cluster-sectors rejects anything else, even when the volume's parser could work with that value. This matters now that FAT-family volumes take part in advanced scanning. Users need to give a cluster size the parser accepts, whether or not the search listed it, and the advanced choice has to carry that value through to the scan.

Right now AdvanceOptionsLogic keeps the cluster choice only as an index, clusterSelection_. selectCluster takes values from -1 up to one less than the list size and nothing else. choice() fills sectorsPerClusterText only from lists_.clusters at that index. The CLI tries to find the user's text in clusterItems() and returns a usage error when it is not there. So a cluster size that exists but was never listed has no way to reach the scan. The FAT parser now exposes an AdvancedPart with acceptsClusterChoice, so the parser itself can tell whether a free-form value makes sense.

My plan is a selectClusterText method. It first checks whether the text matches a listed entry, and if so it selects that index, so the listed case behaves exactly as before. Otherwise it asks parser_->advanced()->acceptsClusterChoice(text). If that accepts, the text goes into a separate field, clusterTextBeyondList_. If there is no parser, no advanced part, or the parser refuses, the method returns false so the CLI can report the error. I keep the index and the free text separate because stuffing the free text into the list would corrupt what the GUI shows. The lookup now lives in this class under the mutex, which is why the CLI no longer needs std::find.

In choice(), a non-empty free text wins over the index. Calling selectCluster or picking a listed match clears that text, so an old free-form value cannot hide a later pick from the list. The CLI should call selectClusterText in place of its own lookup.

Tests should pin down four things. A listed value selects its index. An unlisted value the parser accepts reaches choice().sectorsPerClusterText. A value the parser refuses returns false. A later selectCluster overrides the earlier free text.